When an FTP upload completes but the server reports a different size, the run correctly marks the archive as not sent. However, the wrong-size file stays on the server under the archive's name. That file should be removed so nobody mistakes it for a valid upload.

In the `kFalhas` table, the `UploadedSizeDoesNotMatch` case forces a size mismatch with `--size-offset 1`. The run goes through COMPACTANDO, CONECTANDO_FTP, ENVIANDO_FTP and ends at NAO_ENVIADO_FTP, logging "envio FTP falhou (tentativa 3): tamanho no servidor". Its last field is 1, while the other failures expect 0. That field is probably the number of files left on the server, so today the mismatched upload stays behind. This is misleading: a file with the right name and the wrong content looks like a delivered archive to whoever reads the server.

The fix belongs in the upload code. When the reported size does not match, it should delete what it stored under the archive's name, probably after each failed attempt so a retry starts clean. The delete itself may fail, and that case still needs a look. It would also be wrong to only rename or flag the file: the other failure cases already expect nothing left on the server. The test should keep the same status sequence, log line and copy count, and expect 0 files on the server.